When a builder empties a zone, Save All writes a file that holds only the end marker "$~" in its place. This happens when every room is deleted, when the zone is renumbered elsewhere, or when a saved change is undone. A room made and deleted in a zone that was never on disk can also leave a stray empty file. These leftovers clutter the area directory and no longer match what the builder has. Save All should remove an emptied zone's files and create none for zones that never had any. It should leave files it did not load alone. If a file cannot be written or removed, it should say so and keep the zone marked unsaved.

Today an emptied zone is still saved like any other zone. Its table has no records left, so the writer produces just "$~\r\n" and that goes to disk as 31.wld. The existing test SaveSafetyTest.AZoneWhoseRecordsWereAllDeletedIsSavedEmpty and the renumber test in the zone-ops tests both pin that behaviour down. The command-line renumber works around it another way. It clears the old zone's modified flags so nothing empty is written, saves the rest, and then removes the old files by hand when the output directory is the input directory. So the editor and the CLI disagree on what an emptied zone means on disk.

What I want is one rule, shared by both. After Save All, a zone the builder emptied has no files at all. A zone that was only touched in passing, say by a room created and deleted in 34, gets no file either, because it never had one. A file sitting in the directory for a zone the workspace never loaded is not ours to delete, even if the workspace holds nothing for that zone. The batch save likely needs to know which zones it loaded from their own files, and to remove only those.

Order matters. If 30 is renumbered to 34 and writing 34.wld fails, removing 30.wld would lose the rooms entirely. So the new files are written first, and an emptied zone's files are removed only if every write succeeded. Otherwise the old file stays, with a message naming it ("Not every file was saved, so 30.wld was kept although its zone is now empty."). The zone stays modified so a later save tries again. A failed removal is an error of its own, reported with the file and the cause, and it likewise leaves that kind's zone 30 modified. The CLI renumber should then call the same batch save instead of its own flag clearing and removal loop. The generate-map command should save its zones through the same path.

Undo is the subtle edge. After renumbering and saving, the directory holds only 34's files. Undoing must bring 30's files back and make 34's go. The same applies when a generated map spanning zones 34 and 35 is saved and then undone. That works only if "emptied" is judged from the current tables and the zones' known files, not from a one-time flag set at renumber. The map generator also needs a look. It should refuse a zone whose world file is on disk but not loaded, since creating rooms there would later clash with that file. Once the file is loaded and its rooms deleted by the builder, the zone is the builder's to reuse.

The old whole-zone deletion test becomes a check that 30.wld no longer exists. I replace the empty-file tests rather than adjust their expected text.

For tests I build a fresh scratch directory per case from zone30's test data: world, colour file, objects, mobiles and resets. A table of cases covers renumbered, renumbered-saved-undone, generated-saved-undone, made-and-deleted, and made-and-deleted beside an unloaded 34.wld. Each case checks exactly which files of zones 30 to 35 remain, that no question was asked, and that nothing stays modified. A second table puts a directory in the way. One at 30.obj makes the removal fail. One at 34.new blocks writing 34.wld. Each case checks the failure status "Error, not all data saved.", the message text, which kind of zone 30 stays modified, and whether 30.wld survives.